Sending to the MIDI output gives no sign of whether the message got through. When an ALSA client the output is connected to quits, nothing notices: later sends fail quietly, and the port-lost message always blames JACK. A dump request, or a whole dump sent at once, can land between the slices of a paced SysEx send and break the dump on the wire. Held messages also pile up without limit during a long hold. Each send should report whether the back end accepted it. A device that disappears should be treated as lost and named in the status. Whole SysEx messages should wait out a paced send.

Today `Put`, `send` and `SysEx` all return nothing. On the RtMidi path a thrown `RtMidiError` is logged and forgotten. On the ALSA path the result of `sendShort`/`sendSysEx` is ignored entirely. RtMidi also treats a message it could not send because its JACK buffer was full as only a warning, so that case slips through as well. The only way the port is ever declared lost is `serviceLost`, which covers a stopped JACK server. A departed ALSA client leaves `open_` true while every send fails. The form then shows "JACK stopped!" whatever actually happened.

I want one `send(bytes, length, sysEx)` that both short messages and SysEx go through and that returns whether the back end took the bytes. On the RtMidi side I clear `errors_` first, catch the exception into it, and count either `failed` or `warned` as a failure. All failures go to one `sendFailed` that logs what was not sent and always returns false. If ALSA reports the device `gone()`, `sendFailed` also calls `deviceLost` with the name of the device that was open. For that name I record `openDevice_` in `openDevice` and guard on it being non-negative. `lostReason_` holds the text the form shows: "JACK stopped!" for the service, or the device name plus " gone". It is cleared on each open.

`deviceLost` is reached from inside a send, and the code that called that send is still on the stack, perhaps in the middle of a paced dump. Calling `OnLost` there would let the form tear things down underneath it. So I split the raising into `raiseLost` and post it through `handOver_` onto the event loop. `serviceLost` keeps raising directly as it does now. Both paths close the device, set `openResult_` to `Refused` and drop `holding_`. That way the form no longer has to release the hold itself after a loss.

Holding used to cover short messages only, kept as 3-byte arrays in a deque with no bound. A dump request or a one-shot dump sent during a paced send went straight out and cut the slices. I am replacing the deque with a `HoldQueue` that can also keep whole SysEx messages. It has a cap and replaces older values with newer ones, so a long hold of knob movements stays bounded. On release I log how many were replaced or dropped. A new `SysExMessage` call holds a whole message while holding is on and otherwise sends it like `SysEx`. `SysEx` itself stays the never-held path for the slices of a paced dump. The rename to `HoldMessages` reflects that SysEx is now held too. When the hold is released, a send can find the device gone and close it. So the release loop checks `open_` before each message and stops once the port is closed, because the rest have nowhere to go. `closeDevice` logs the count returned by `held_.clear()`.

Elsewhere, the form's lost handler should stop a paced send through the paced sender and show `lostReason()` rather than the fixed JACK text. The dump and request buttons should switch to `SysExMessage` and report a failed send. The timer tick probably needs to ignore a tick queued after the send stopped. Any other callers of `HoldShortMessages` or `holdingShortMessages` still need a look.

A JACK test should pin down the following. With messages held, `Put` and `SysExMessage` return true and are kept, while a `SysEx` piece goes out at once. Two control changes to the same controller, with the request between them, leave two held messages, not three. On release, the held messages arrive in order, with the newer value standing in for the older. Closing and reopening while held forgets what was held. A `SysExMessage` of two bytes is refused.